The PDF conversion tests build their own fake `pdftotext` inside one test file. That file also handles the "no converter installed" case by editing PATH by hand and restoring it only at the end. The extraction-run tests now need the same fakes: a converter that never finishes, so we can check that closing the window mid-run kills it, and a missing converter, so we can check its note appears once. I want one shared way to fake the converter across test files. It should restore the environment reliably and behave the same everywhere.

Today this test file defines `FakeConverter` in its anonymous namespace. It writes a shell script named `pdftotext` into a temporary `bin` folder, makes it executable, and puts that folder first in PATH. Its destructor restores the old PATH. Beside it are `ProcessGone`, which checks `kill(pid, 0)` failing with ESRCH, and `ReadPid`. `ReadPid` polls a file up to 500 times, 10 ms apart, for the pid that the script writes. Two tests spell out the same script that records its pid and then execs `sleep 30`. Callers pass the path of that pid file themselves, as `fake.Folder() + "/bin/pid"`.

The missing-converter part of `FailuresQuoteTheConverterAndAMissingConverterIsSaidOnce` does not use the fake at all. It saves PATH, points PATH at an empty temp dir, runs `PdfFileText` and `ReadDocument`, and then restores PATH by hand. If anything throws out of that stretch before the restore, PATH stays wrong for every later test in the process. Scope-bound restoring avoids that.

The real need comes from the extraction-run tests I am adding. One test runs seven scanned PDFs and then a zip holding a PDF with no converter, and expects the "pdftotext is not installed" note exactly once. Another starts a run on a PDF whose converter never ends. It waits for the child's pid and for the "Please wait patiently" progress text, then resets `m_run` and expects `ProcessGone(child)`. Both need the fake converter, and the second also needs `ProcessGone`. Copying the class into a second test file would let the two drift apart. So I move it into a shared test header, `FakePdfConverter.h`, in the `test` namespace next to `TempDir`, and take both names from it with using-declarations here.

While moving it, I make the shared class easier to use. The never-ending pid-writing script becomes a named constant, `kWaitsForEver`, so no test repeats the shell line. `ReadPid()` becomes a member that knows its own pid file. It returns 0 when nothing is there yet, and does not poll. Keeping the poll out of the class lets each caller wait in its own way. This file loops with `sleep_for` in a small `WaitForPid`. The Qt test uses `QTest::qWaitFor` so its event loop keeps turning while the run works. I raise the loop to 1000 tries, because on a loaded machine the shell can take a while to start and write its pid.

For the missing tool, `FakePdfConverter none("")` replaces the manual PATH edit. An empty script should probably mean "put no `pdftotext` in front", leaving a PATH where the converter cannot be found. I still need to check in the header that this is what it does, and that PATH is left without the system one, not just the system PATH again. The `empty` TempDir stays, because the test still writes `a.pdf` and `two.zip` there. The `::setenv` restore before the note checks goes away, since the destructor does it.

The tests here should keep pinning what they pinned before. Cancelling kills the child. The time limit kills it and names the file in the message. The child runs under the memory limit with the file on its input. Converter stderr is quoted, and a missing converter throws `ToolMissing` and gives one note per PDF entry, each marked once. The only changes are where the helpers live and that PATH comes back on every exit path. Includes such as `<cerrno>`, `<csignal>`, `<sys/stat.h>` and `<fstream>` may no longer be needed here once the helper moves, but `WaitForPid` still needs `<thread>` and `<chrono>`.